When the dev-backend demo summary decides a recording is not whole, it just returns false and gives no reason. Someone running the demo cannot tell which condition failed. The demo should say plainly why the recording failed, for every condition that failed.

SummariseDevBackend ends by returning a single conjunction. That conjunction checks that the session stopped, that at least one frame reached the store, that both a "tap" and a "key" gesture were recorded, that the frames balance, and that Books.Problems is empty. When any one of these is false, the caller only sees false. A missing key press, which can happen because the script presses its first key 6.3 s in, looks exactly like an archive that failed to read back.

I'll put each condition next to a short explanation in a small array and walk it. For every failed check I print a "[demo] the recording is not whole: …" line, and I keep going rather than stopping at the first failure, so several problems all show up at once. The return value stays the same logical AND of the same conditions. The tap and key checks stay as one entry with one message, so that message has to name both possibilities. A test should confirm the return values are unchanged, that each failing condition prints its own line, and that a whole recording prints nothing extra.